Today a read has a single copy budget shared by raw byte copies and tag texts. A hostile file that makes many tags therefore also starves binary copies, and the reverse is also true. Failures also cannot say which limit ran out. Tag output and raw byte copies should be limited separately. Existing tests that exhaust the tag allowance need to keep working.

The budget is splitting. Tag texts and per-tag overhead are moving to their own bound, checked with `tags_remaining()` and charged with `charge_text()`, while `remaining()` and `charge()` keep covering raw byte copies. Readers such as the geotiff expanders, plist flattening and bigtiff are switching their text charges to the text side. Binary payloads, like plist data or bigtiff type 7, stay on the byte side. In this test file, the RAR and ISO tests spend the budget down to a few tags with `charge(remaining() - k * sizeof(mw::Tag))`. Once tags draw on the tag bound, draining the byte bound no longer limits tag count, so those tests would stop cutting the walk short.

I plan to drain the tag bound instead, with `charge_text(tags_remaining() - …)`, keeping the same margins of three and six tags. The assertions stay as they are: fewer than 4 and fewer than 6 entries, each with ok() still true. The RAR comment should now talk about the tag bound rather than the budget. Both calls run right after `start(0)`, so `tags_remaining()` is probably well above those margins and the subtraction does not underflow. I should still check that against how `start` sizes the tag bound.